The view controller's behaviour (filling the token field and mute switch from settings, setting the app name label and focus on load, opening Safari's extension preferences, saving the token and the mute flag) can only be reached through a constructed controller that owns its controls as shared or weak pointers. That makes each entry point hard to drive on its own, for example from thin glue code or a test holding plain controls. Each behaviour should be invocable directly with the platform and plain control pointers, including null ones. The controller's observable behaviour must not change.

Right now every ViewController entry point does its work inline against its own state. The setters for the token text field and the mute switch store the control, then read SettingsStore over platform_.keychain and push the token string or an On/Off state into it. viewDidLoad writes kAppName into appNameLabel_ and makes the locked token field first responder. openSafariExtensionPreferences queues work on userInitiatedQueue that asks safari to show the preferences for kExtensionBundleIdentifier and writes any error description to standardOutput. Submit saves the locked field's text, and muteValueChange saves whether the sender's state equals On. Each of these is guarded by a member checkMainThread that calls platform::requireMainThread with an entry string.

The problem is that none of this logic can be run without a whole controller, with its shared_ptr/weak_ptr control slots. I want each body to be a static function that takes only the AppPlatform and raw control pointers, grouped in a nested type on ViewController so it stays attached to the class. The member methods then just store whatever they own and forward: field.get(), button.get(), appNameLabel_.get(), and personalAccessTokenTextField_.lock().get(). The alternative of making the existing members virtual or adding a test-only constructor would still require building a controller, so it doesn't fix the actual coupling.

The main-thread check moves with the bodies: a static checkMainThread taking the platform, plus an initialize body that the constructor calls with its initializer name. The setters still call the member checkMainThread before storing the control, so that member has to keep existing in some form. Its out-of-line definition goes away here, so the header probably needs an inline version that forwards to the static one; I still need to look at that. As a result, the setters check twice, once before storing and once inside the hook. That is redundant but harmless, and it keeps the control from being stored off the main thread.

The edge cases need care. Passing lock().get() is fine because the temporary shared_ptr lives until the end of the full expression, so the raw pointer stays valid for the whole body call. Submit must keep its early return on a null field, because saving an empty string would erase the stored token. The comment explaining that goes with the body. muteValueChange with a null sender still treats the state as 0 and saves the flag as equal to On or not, exactly as before. viewDidLoad must tolerate a null label and a null field independently. One small reordering: in viewDidLoad the weak pointer is now locked before the main-thread check runs. That has no visible effect.

The Safari lambda must still capture only references to platform members, never the controller. The captured references point into the AppPlatform, so they are valid as long as the platform outlives the queued work, which was already the assumption before. The error text still gets a trailing newline.

For tests, I want to call each body directly with a fake platform. The token hook should fill the field from the keychain or with an empty string when there is none. The mute hook should set On or Off, defaulting to Off when no flag is stored. Submit with a null field should leave an existing token untouched. muteValueChange with a null sender should store false. Each body should hit the main-thread requirement with its exact entry string, and construction should report the initializer name it was given. The existing controller-level tests should pass unchanged.